The five stamp conditions (N, NC, NSG, O, L) and what hangs on them — the Qte/Etat/Qtes column names, the price columns in LinkCotations, the mark aliases and the display names — are spelled out by hand in the search, the lists, the quick entry and the import. Each file also has its own copy of the number-or-text binding helper and of the LIKE pattern escaping. I want one shared description of the conditions and these helpers used everywhere, so that adding or renaming a condition is a single edit and the copies cannot drift apart.

In the search builder, `Detenu` is a literal string. It tests `d.QteN`, `d.QteNC`, `d.QteNSG`, `d.QteO` and `d.QteL` against zero, ORs them together and restricts to `d.Collection = ?`. `Cotes` is another literal: `f.IDPerso` followed by each price column of `LinkCotations` with a fixed alias (Neuf→CoteN, NeufAvecCharniere→CoteNC, NSG→CoteNSG, Oblitere→CoteO, Lettre→CoteL). The file also has a private `nombreOuTexte` that binds a code as a `qlonglong` when it parses and as text otherwise, and it defines `MotifContient`, which escapes backslash, % and _ and wraps the text in %. The lists module carries identical copies, `valeurCollection` and `motifMotCle`, plus its own `Conditions` list. The import keeps another `Conditions` and spells out every Qte/Etat/QteDouble/Qtes column. Quick entry keeps its own table of marks.

The problem is duplication. Nothing ties these copies together, so a change to one condition has to be found and repeated in four places, and the escaping or binding rule could quietly differ between search and lists. The other modules move to a shared `Conditions` header at the same time, and the lists module also includes a shared `Valeurs` header. Here I should do the same: include both, drop the local helper, and call `NombreOuTexte` and `MotifContient` from the shared place. `MotifContient` is defined in this file right now, so its definition goes away and I need to check that its declaration has moved to the shared header rather than staying in `Recherche.h`.

I still build `Detenu` and `Cotes` once, at namespace scope, but by running an immediately-invoked lambda over `Conditions`. `Detenu` collects `d.Qte<suffixe> <> 0` for each condition, joins them with OR, wraps them in parentheses and adds `AND d.Collection = ?`. `Cotes` starts with `f.IDPerso` and adds `h.<colonneCote> AS <aliasCote()>` for each condition. I could compute these inside `ConstruireRecherche` on every call, but the strings never change and the existing code treats them as constants, so building them once keeps the call sites as they are.

There is an ordering hazard. These are namespace-scope objects whose initializers read `Conditions`, which lives in another translation unit. If `Conditions` is a plain global defined in a .cpp file, the static initialization order fiasco can leave it empty when these lambdas run. I have to check that it is an inline or constexpr definition in the header, or something equally safe, before relying on it. The generated SQL only works if the shared table keeps the same order and the exact same text: suffixes N, NC, NSG, O, L; the column names Neuf, NeufAvecCharniere, NSG, Oblitere, Lettre; and aliases of the form CoteN and so on. Anything that reads the results by alias, or by column position after `f.IDPerso`, depends on that.

Beyond this file, the lists, import and quick-entry modules move to the shared table at the same time. `RequetesListes` drops its copied helpers and takes its "manques" column names from `ConditionDe`. `Importation` derives its column lists from the suffixes. `SaisieRapide` builds its marks from the conditions. The remaining hand-written table in quick entry, `Options`, should probably be checked against the shared data as well.

For tests, I would compare the built `Detenu` and `Cotes` strings exactly with the old literals, so any reordering or typo in the shared table shows up. I would also keep checking that a numeric collection code binds as an integer and a non-numeric one as text. For `MotifContient`, the test should feed it backslash, % and _ and expect each to come back escaped and wrapped in %.